Theme label images for the module items are taken straight from the theme defaults in whatever pixel format they were decoded in. I want every module's label delivered in one consistent, ready-to-draw form that looks exactly as the theme supplied it. This covers CPU, memory, network, disk, volume, temp, fan and GPU. Entries that are not images should draw nothing.

The GPU settings read L09 with a plain value<QImage>() on the defaults variant. When the result isn't null, they make labelWhite by converting it to ARGB32_Premultiplied and painting over it. CPU, memory and network read their labels the same way. Disk, volume, temp and fan don't hold a label image in their settings at all, and probably still go through the ModuleImageView overload that looks up the image by key. A theme's PNG decodes as straight ARGB32, so every draw converts it again. Each module also handles a missing or non-image value the same way, as the null image that value<QImage>() returns. I'll add one OrbImage::drawable helper. It returns the image untouched when it is null or already premultiplied, and converts it otherwise. The CPU, memory, network, disk, volume, temp, fan and GPU settings will all use it. I'll also drop the key-based drawModuleLabel overload so labels come only from the typed settings. Any caller of that overload still needs a look. For GPU, the labelWhite conversion just becomes a no-op in format terms.

The test should draw a straight-alpha label with half-transparent and fully transparent pixels onto a coloured background. It should check that the result matches drawing the original within one per channel, and that the helper returns premultiplied. It should also check that a QByteArray variant and an empty QVariant both give a null image.